When the planner presses Stop while a database export is waiting on a locked file or a stalled server, the export does not always end as stopped. If the work starts a new statement just as Stop is pressed, that statement is never cancelled. It then runs into the timeout or gets given up, so the planner sees the wrong message. Stop should reliably end the export as stopped, with the tables unchanged. In addition, sql.log should record, once each and as it happens, why an exchange ended: the planner's Stop, the cancel at the timeout, or giving up.

Today the poll loop in `runDbExchange` handles Stop exactly once. The first time `watcher.poll` reports it, the loop sets `out.stopped`, records `stoppedAt`, sets `shared->stop` and calls `connection.cancel()`. The work reads the stop flag only between statements. If it read the flag just before it was set, it begins another call after that single cancel, and nothing cancels that call. It then waits until `waited > boundMs` and is cancelled as a timeout, which sets `out.timedOut`. Or, because `out.stopped && waited > 0` holds, it is treated as stuck once `sinceMs(stoppedAt)` passes `DB_CANCEL_GRACE_MS` and is abandoned as given up, even though it was never cancelled. Either way the planner is told something other than a Stop.

I'll keep the time of the last Stop-driven cancel in a `lastStopCancel`, set together with `stoppedAt`. On every pass while stopped, `connection.runningCallMilliseconds()` tells me how long the current call has run. If a call is running (`waited >= 0`) and it began after that cancel (`waited < sinceMs(lastStopCancel)`), I cancel again and move `lastStopCancel` forward. That catches each late call once, without cancelling the same call over and over. Reading `waited` moves up so it sits before this check. The "stuck" test keeps using `stoppedAt`. The comment about the driver's timeout also needs correcting: the driver's timeout comes a little after our bound, not before it.

For logging, I'll add a `logSql` line at each point where the outcome is decided. The Stop line goes inside the first-Stop branch, so it is written once. The timeout line goes with the cancel at the bound and gives `boundSeconds`. The given-up line says whether the timeout's cancel or the Stop went unanswered. The header's state comment and the outcome's `end()` describe the same behaviour. Tests should cover each engine, each kind of hold and each action (Stop or wait), checking the end reached, that each reason line appears the expected number of times, and that the tables are unchanged.